The generated puzzle web page breaks when a title or picture name holds control characters. A picture file named with a line break, or a title with CR, LF, tab or other low bytes or DEL, goes into the applet's param values raw. That splits the page's CR LF lines and corrupts the attribute values. These characters should be written as numeric character references, so the page stays well formed and keeps its expected line structure.

Today the page text goes through an escaping step for attribute values. The existing test shows it turns &, ", < and > into entities in the goto and title params. Control characters pass through unchanged. A title like "two\r\nlines" therefore puts a bare CR LF inside a value attribute, and the page no longer has one param per line. The same probably happens to the picture param, since it is built from settings.pictureName. I want every byte below 0x20 and DEL (0x7f) written as a decimal reference, such as &#13;, &#10;, &#9;, &#1;, &#127; and &#31;. I will do this in the same escaping routine, so every param value gets it, not just the title. Decimal keeps it consistent and simple. Bytes at 0x80 and above are left alone, because they are not control characters in this sense and may be part of multibyte text.

I'll extend the table-driven test in OptionalLinesFollowTheControls with a title that mixes CR, LF, tab, 0x01, DEL and 0x1f, and check the exact escaped output. A separate test builds the page from PageSettings with a picture name containing LF. It checks that the picture param reads Cat&#10;2.bmp followed by CR LF. It also checks that every LF in the page is preceded by CR and that the page has exactly 19 line ends, so no extra line can sneak in.